The packer test helper waits on the spawned packer with a plain blocking waitpid. If the packer hangs, the whole test run hangs and never reports anything. The wait should give up at a safety limit, fail the test with a clear message, and carry on.

Right now RunPacker spawns the packer with posix_spawn, calls waitpid(pid, &status, 0) with no bound, and maps the status to an exit code, or -1 when the process did not exit normally. A stuck packer therefore blocks the test binary forever, and nothing names the culprit. The other test helpers that spawn the player, the generator, the probe and instance roles have the same open-ended wait. So they all move to one shared bounded wait, waits::Exit from Waits.h, instead of each file inventing its own timeout loop.

waits::Exit returns a testing::AssertionResult, so I can EXPECT_TRUE on it with "the packer did not end". That makes the failure point at the packer rather than at a confusing later mismatch. When it fails, status probably means nothing, so exitCode must be -1 on that path too. The condition becomes ended && WIFEXITED(status). The rest of RunPacker stays as it is, including destroying the file actions and reading errFile. Worth pinning: a normal run still returns the real exit code.